When a water user is deleted, or moved out of the baseline into a scenario, its stored result rows stay behind. The same happens to the rows of a deleted site and of a deleted scenario. These leftover rows still feed later work: scenario demand sums, result checks and exports treat them as real results and give wrong numbers without any warning. I want the results check to report such leftovers for a run: which water users, sites and scenarios they belong to, and how many rows. I also want a run that writes results to clear its own leftovers.

Today the result store knows its mode, scenario ID and year range, but not its database handle. It writes a run's yearly and monthly water-user and aggregate-diversion rows, and nothing ever checks whether the owner of a stored row still exists. Removing a water user, a site or a scenario touches only the model tables. So BaseYearlyWaterUser and the other three result tables of each run keep rows whose owner is gone. A water user that moves into a scenario is a quieter case: its baseline rows stay in the baseline tables even though it is no longer a baseline water user.

I want one definition of "orphan" that both finding and deleting use. If I wrote the delete separately from the report, the two could drift apart, so I'll build the WHERE clause in one helper. It picks the owner column from the table name: tables ending in WaterUser use WaterUserID, the others use AggDivID. A water-user row has a valid owner if that water user joins to an existing AggDiv and is either a baseline water user (ScenarioID IS NULL) or, for a scenario run, belongs to that scenario. An aggregate-diversion row has a valid owner if its AggDivID is still in AggDiv. For a scenario run the condition is also limited to ScenarioID = that run, so cleaning one scenario never touches another. The baseline run has no scenario of its own, so it also covers scenario result rows whose ScenarioID is no longer in the Scenario table. I prefer NOT IN subqueries to a left join because they drop straight into both a grouped SELECT and a DELETE.

The finder is static and takes a database handle, so a check can run it without preparing a store. It groups by owner column and adds up the counts. The same water user turns up in both the yearly and the monthly table, so I dedupe its IDs before sorting. The totals cover all four tables, plus the scenario tables for vanished scenarios. The remover works on the prepared store, so prepare now has to keep the database handle. It does nothing unless the mode is Write. It adds the deleted rows to _writtenRows, because deleting is part of what the run changed. Both throw TarnException with the table name and the SQL error text when a statement fails.

Edge cases. NOT IN returns nothing if the subquery yields a NULL. WaterUserID and AggDivID are probably keys, but that needs a look. Water users whose site is gone count as orphans even if the WaterUser row still exists, because of the join. A scenario-owned water user's rows in that scenario's tables must stay valid, which is why the OR on ScenarioID exists. I should check how the AND and OR bind there: the OR sits inside the subquery's own WHERE, so it only widens the set of owners.

Other places need changes too. The header needs the Orphans struct with waterUsers, sites, scenarios and rows, plus the two methods and the _db member. The results check should list the IDs briefly, a few of them with a count of the rest. ScenarioDemandCalculator should stop summing baseline rows of water users that no longer qualify, so it keeps the same notion of a valid baseline owner.

Tests should store a baseline run, delete a water user, and check that findOrphans reports its ID once with the combined yearly and monthly row count. Deleting a site should show up under sites. Deleting a scenario should be reported only by the baseline check. A scenario run must not report its own scenario-owned water users, or rows of other scenarios. removeOrphans must return 0 outside Write mode, and after it runs in Write mode findOrphans must come back empty with valid rows untouched.